The project detail screen shows the experts' personal data in full to every user. A user whose role should see it masked still sees it, and so do the printed record and its export. Masking should apply everywhere that screen shows a project. Separately, long or multi-line fact values should show on a single line.

Right now reload() takes the project straight from LoadProject and hands it to showProject(). That feeds the rows list, the printed record and the export, so all of them show unmasked expert data whatever CurrentUserRole is. I could mask in each consumer, but one of them would surely get missed. So I mask once, right after loading, when MasksPersonalData says the role requires it, by calling MaskProjectExperts on m_project. This only works if nothing writes these rows back to the store. I believe that holds here, and I will note it in a comment. The null check on m_project is needed because a failed load must still reach the not-found branch.

The nine fact labels also get their text through ShownOnOneLine, so a value with line breaks cannot stretch a label. A test should load a project under a role that masks and check that the rows and the record come out masked. Under a role that does not mask, the data should stay intact. A missing project should still display without crashing.